Three-character given names that are not on the reviewed list are scored almost flat. A character placed before a good word that it colours (韶思远, 蕙素心) reads as one idea, yet it earns less than two words chained (思远航) and is still marked "不成一意". Such names should rank just below listed ones and above chains and bolted-on words, without that con. A good word that suits the other sex should count for little in any position. A one-character name whose character leans to the other sex should not pass as elegant. Characters should count as leaning to the other sex at a lower ratio.

In `partsOf`, a three-character name that is not listed as a whole is scored by looking at its two slices, positions 0–1 and 1–2. Any slice that forms a phrase is collected. Two phrases earn `kThreeChainBonus` (8) and one earns `kThreePhraseBonus` (3), whichever side the phrase sits on. When explaining, `kPairingLooseCon` is always pushed. So 韶思远, where 韶 colours 思远, gets 3 points and "不成一意", less than 思远航, which readers take as stacked. Position is the missing signal. A word at the tail with a character before it reads as a modifier and its word. A word at the head with a character after it reads as bolted on.

I'll stop collecting phrases into a vector and look up `head` and `tail` separately. That makes the position explicit. The rank I want is listed > tail-only > chain > head-only > none. So I'm splitting the single phrase bonus into a tail bonus of 10 and a head bonus of 2, and lowering the chain bonus to 6. All three stay below `kThreeNameBonus` (22). The loose con is pushed only when the name is chained or has no tail phrase, so a tail-only name stops being called stacked. Both phrases still go through `notePhrase` so the notes stay as they were. I considered keeping one phrase bonus and tweaking the chain, but that can't separate 韶思远 from 思远亮, which is the whole point.

Right now, three-character names ignore which sex the phrase suits. The two-character path already gives `kOtherSexPhraseBonus` (6) to an OtherSex word. Here I'll cap the bonus at that value when the deciding phrase suits the other sex. The deciding phrase is the tail if there is one, otherwise the head. Only a tail phrase's bonus can exceed 6: chain is exactly 6 and head is 2. For a chain I'm checking only the tail, which is enough since the cap couldn't lower 6 anyway. The test needs 韶思远 for a girl to score below the boy's version, and that relies on 思远 being graded for boys.

`pairingBonusShare` estimates the most a character can add per place. It currently takes max(chain/3, phrase/2). With the tail bonus split over its two characters, the max becomes 5 and must include it. Otherwise the share would undercount and whatever relies on it, probably candidate ordering or pruning, could pass over good tail names. I'll write it as a `std::max` over all three terms so it stays an upper bound if the constants move.

Two related fixes. First, a one-character name in the Elegant tier currently takes no penalty even if its character leans to the other sex. I'll treat it as elegant only when `leansToOtherSex` is false. An elegant character that leans to the other sex then pays `kSinglePlainPenalty` like a Plain one, and `singlePlain` follows. Second, `kOtherSexRatio` drops from 3.0 to 2.0 so milder leanings count; `kOtherSexShareFloor` stays. This may shift which words the word-grade test can hold up as Fine for a given sex, so that list probably needs revisiting alongside.

The test should pin down the strict order listed > tail > chain > head > none, with none at zero. It should check that only chain, head and none carry "不成一意" while listed and tail do not, and that the female 韶思远 scores below the male one. Exact point values are left free so the constants can still be tuned.